Today a package whose index marks an entry as an alternative is refused as newer than the reader supports. An update should instead be able to carry several ways to produce one file, so that it can cope with more than one old version of that file. The applier and the patch checker then use whichever way fits the installed file, and an alternative that is not used must be passed over cleanly.

PackageReader hands out entries one at a time through Next, together with the content or delta instructions of the entry it last returned. It has no way to leave an entry's data unread, and no way to look at the entries that follow. Once the index decoder accepts kEntryAlternative and checks each run (same path, compatible kinds, never solid), the caller has to see the whole run before it can choose. So I'm adding AlternativesAfter and Upcoming, which report the head and kind of each following alternative exactly as Next will return them. I'm also adding Skip, which lets the caller leave the current entry's data unread so that the next Next lands on the entry after it.

I prefer this to buffering every candidate's data, because only one way is ever read. Skip depends on the index guarantee that alternatives are never solid, so passing over one never has to advance a solid stream; its comment states that. A new flag, skipped_, records that the current entry's data was passed over. The content and delta paths probably need to respect it along with contentPending_. Tests should check that skipping one alternative and reading the next gives the right bytes, and that Upcoming matches what Next later returns.